When an external encoder program stops reading audio, for example because it was paused with Ctrl+Z or SIGSTOP, the recording should not hang. The encoder should give up after a set stall limit while the take continues. Its file should keep the audio it had already taken, and the error should say when the program was paused.

Right now writeAll gives up on a program that has stopped reading once m_finishWaitMs has passed. That is the same limit finish() uses while it waits for the program to exit, so one setting covers two different situations. The error always reads "已有 %2 秒没有接收音频", and it never tells the user that the program was stopped. I want a separate stall limit, passed into the constructor from program.stallWaitMs and clamped with std::max(0, …) the same way finishWaitMs is. I also want an m_stalled flag that the writer thread sets, so closeOutput probably knows to finish the file with what the program had taken and not treat the encoder as merely failed.

For the wording, I read /proc/<pid>/stat and look for state 'T' after the last ')', because the process name itself can contain parentheses. A test should start lame and oggenc, feed them one second of audio, SIGSTOP the process, and keep feeding in real time. It should then check that the encoder goes inactive within the wait, that the message contains "被暂停", and that the decoded file holds at least about 0.9 seconds.